Opening certain malformed CHM files crashes the whole application rather than failing cleanly. If a file's directory lists one of the objects that describe the compressed section (its control data, content, or reset table) as itself stored compressed, the library we use reads it while opening the file, before it can decompress anything, and the program dies with a division by zero. We already refuse files whose directory walks never end. Files like this should be refused the same way, so the viewer reports that the file cannot be opened and keeps running.

Today the pre-open check, chmDirectoryWalksEnd, only makes sure that chmlib's walks over the directory terminate. indexDescentEnds follows index chunks ("PMGI") recursively. It guards against cycles with `path`, caps depth at kMaxIndexDepth, and reuses results through `finished`. Any chunk that is not an index chunk ends the search with true. listingChainEnds follows the "PMGL" chain through the next-chunk number at offset 16 and stops at repeats. Neither one looks at what a listing chunk actually contains. So a file whose walks terminate passes the check even if its entries would make chmlib divide by zero during chm_open.

The cause is the set of objects chmlib reads while opening the file: ::DataSpace/Storage/MSCompressed/ControlData, Content, and the LZX transform's InstanceData/ResetTable. chmlib needs these to set up decompression. If the directory lists any of them with a section other than 0, chmlib tries to go through the decompressor it has not built yet. The fix is to scan listing entries and reject any chunk that names one of these objects with a nonzero section. I'll keep the names in a table and compare them case-insensitively with qstricmp, because chmlib's own lookup is case-insensitive.

A listing chunk has free space at offset 4, and its entries start at 20. Each entry is an encoded name length, the name, then three encoded numbers: section, offset and length. The scan runs from 20 up to the chunk end minus the free space. I want to match chmlib's reading here, not be stricter than it. If the free-space field is larger than the chunk, if a name length fails to decode, goes over kMaxPathLength, or runs past the chunk, or if any of the three numbers fails to decode, chmlib stops reading the chunk at that point. In those cases I return true ("sound"), because the entries that follow are never seen. Turning those into rejections would lock out files that open fine today. The name is copied into a QByteArray so the comparison gets a terminated string.

Listing chunks are reached two ways, and both need the check. In indexDescentEnds, a chunk starting with "PMGL" now returns the scan's result, and any other non-index chunk still returns true as before. In listingChainEnds, each "PMGL" chunk in the chain is scanned, and a bad one returns false before moving on to the next. The function now checks more than whether walks end, so I'll rename it chmDirectorySound. That means updating ChmFile::open, and any header that declares it, which still needs a look. The comments on the walk functions should also say the chunks must be sound.

One detail is the `int(*section) == 0` test. It narrows the decoded 64-bit section to int before comparing. Values that only differ in high bits would narrow to zero and be treated as uncompressed. I'll leave that as it is for this change, but it is worth knowing.

For tests, I'll build small CHM images. One lists ControlData in section 1 inside a chunk reached through an index chunk, and another lists it in the listing chain. Both must make ChmFile::open return nullptr without crashing. A third case uses the same name in different case and must also be refused. A well-formed file, and one whose only listing has a truncated entry before any compression object, must still open.